The tester communication sources are not laid out the way the team's current style asks for. One-statement guards such as early returns, continues and breaks each take two lines, case labels sit flush with their switch, some continuation parameters are off by a column, and one list of log paths is packed several to a line. The result is long, noisy functions and mixed styles between files. I want these sources brought in line with the agreed style, so that reviews show only real edits. Behaviour must not change at all.

In this file every short guard is spread over two lines: the early `return boost::none` and `return false` checks in `DirList`, `DelFile`, `MkDir`, `WriteMemory`, `ReadMemory`, `ReadFileGroup`, `WriteFile` and `ReadFile`, the `if (isSocketError(e)) Close();` calls in the SCP catch blocks, and the `finished` and `g_size` checks inside `UploadProgress::onTransfer`. The switch in `DownloadLimits::capFor` has its case labels at the same depth as the `switch` keyword. None of this is wrong, but it doesn't match the style we now want, and the other Kestrix and Tarvel sources have the same patterns, so I'll handle them in the same pass.

The cause is only layout. Short single-statement ifs without an else are supposed to stay on one line, case labels are supposed to be indented one level inside the switch, and continuation parameters are supposed to line up under the first parameter. My plan is to run the project's formatter with the agreed settings over the tester sources instead of editing by hand. Hand edits would drift and cost review time. The formatting rules probably need a look too, so the result stays stable on later runs. I won't add braces or move code around: brace insertion would be a separate style decision, and any rearranging would hide real changes in a change meant to be purely cosmetic.

The cases that need care are the ones the formatter should leave alone. An if that has an else, like the `readGroupOverlapped(&pending)` / `ReadFileGroup(&pending)` choice in `ReadRecordBatch`, must stay split. The `if (!m_lostConnectionShown)` guard also stays multi-line, and I'll accept whatever the rules produce there rather than forcing it. Lines that would go past the column limit when joined must stay wrapped. For example, the joined `for` loop that moves `pending.files()[k]` back into `m_batch` has to be checked against the limit. In the log-file table, one path per line is what the formatter gives once the comma layout changes. I'll keep the order exactly, since the comment says the group is fetched in that order, and the `static_assert` against `kScpChannelCount` must still hold.

I'll check every joined guard for a dangling-else or macro trap. A one-line `if (x) stmt;` is equivalent to the two-line form only when no `else` follows, and none does here. In `capFor`, re-indenting the switch leaves the `DownloadKind::Any` break and the `std::max` fallback as they are. `onTransfer` still reads the size and callback under the mutex and only calls the callback after the lock is released. That ordering matters, and I'll confirm it's intact.

Other files need the same treatment: the Tarvel connect and read/write wrappers, the discovery and probe code in `discoveryCandidates`, `FindAttachedTesters` and `OpenCurrentTester`, the batch and upload-key helpers, and the log-capture table. The continuation line of `probeTester`'s parameter list moves by one column to sit under the opening parameter. Anything outside the tester sources should probably wait for its own change, so this one stays reviewable.

For testing, there's no new behaviour to pin down. The existing unit tests for directory listing, SCP reads and writes, group reads and tester discovery should pass untouched. The real checks are that the project builds warning-free and that running the formatter a second time produces no further edits. Comparing the compiled object output before and after would be a strong extra confirmation that nothing but whitespace moved.